When a bubble follows its file to a new place, the records are re-read with the native analyzer even if a test has set its own metadata reader. The move path should honour that override, just as opening and trimming a file already do, so tests can control or fail the re-read.

Today `metadataReader` is an optional override on AppDelegate. `showBubble` and `trimFinished` each build the same fallback inline: use `metadataReader` if it is set, else a lambda calling `NativeAnalyzer::metadata`. `followMovedFile` skips this and calls `NativeAnalyzer::metadata` directly. A test that holds back or fails reads therefore cannot reach the move path. The cause is that the fallback is copied into each caller instead of living in one place.

I'll add one private `readMetadata()` that returns the override or the native lambda. I'll give the `std::function` type a `MetadataReader` alias so the declaration stays readable. It returns a copy, not a reference, because `showBubble` captures it into a closure that runs on the background pool. Then all three callers go through it. The unrelated `writeAll` duplication in the filing log, settings and filer code moves to a shared platform header in the same pass. A test should move a file while the reader is stubbed to fail, and check that the earlier records stay while the path and title update.